MP3 files only have their ID3v2 title and artist read. ReplayGain values and loop points that taggers store as ID3v2 user-defined text frames are ignored, so MP3s play without gain correction or looping. I want those frames read, the same way they are already honoured for other formats' name/value tags.

Today parseId3v2 walks the frames of an ID3v2 tag and keeps only TIT2/TT2 and TPE1/TP1. It stops as soon as both title and artist are filled. MpegSource takes a TagText and copies only those two fields into its meta. User-defined TXXX/TXX frames are skipped, and that is where ReplayGain and loop tags live in MP3s. So I add an optional PlaybackTags pointer to parseId3v2, forward-declared in the header. Its default of nullptr keeps existing callers and tests unchanged. When the pointer is set, the loop runs to the end of the tag and does not stop early. Each TXXX body is split at the first NUL of its encoding's width: two bytes for UTF-16, one otherwise. Both parts are decoded through textFrame and handed to playback.add. A body with no terminator, or an empty one, is dropped.

Interpreting gain, peak and loop values belongs in PlaybackTags, not here. MpegSource::open and describe then take PlaybackTags and call fillMeta. The caller that builds the tags probably needs updating to match. Tests should pin down TXXX parsing in both one- and two-byte encodings, and the name/value rules.